The message editor pane falls apart at larger font or scale settings. The top strip with the caption, the template chooser and the address-book button is stuck at a fixed pixel height, so at a bigger font the template combo box gets clipped. A recipients height saved on a taller screen can also squeeze the message memo until almost no text shows. The editor should keep its template row whole and always show a few lines of message, whatever the scale. The pane, its top strip, the database button and its menus, and the editor's context menu should also carry their help topics, so F1 help reaches the right page.

Right now the constructor of TFormMessageEditor gives the top widget a fixed height of 34 and the bottom counters panel a fixed height of 30. Those numbers only fit a small font. Once the font grows, the combo box's sizeHint is taller than the strip and the box is cut off. The memo has no minimum height of its own, so how small it can get depends on the splitter. In the main window, the editor's host panel and the splitter have pixel minimums of 60 and 70, and a stored pnlEmbedRecipientsHeight can push the editor down to those. The cause is the same in both places: hard-coded pixel sizes where the font should decide.

I will drop both fixed heights and let the layouts size the strips from their contents, so the top strip grows with the combo. I could just raise the pixel constants, but that would break again at the next scale step. For the memo I will set a minimum height in lines of its own font. That is MessageMinimumLines times lineSpacing, plus twice the frame width and twice the document margin, so the text area itself holds those lines and not the frame. I will put MessageMinimumLines in the header as a public constant so the test can read it. The main window's pixel minimums on the editor host and the splitter should go as well, so the pane's own minimum size wins. The recipients minimum can be a few line spacings, and the contacts width can be in character widths.

For help, I will give the form, the top strip, btnSelectDatabase, mnuDatabases and mnuEditor a "HelpContext" property: 1019, 1038, 1039, 1039 and 1037. The top strip needs an object name, pnlTop, so a test can find it. The recipients pane, its menu and the embed control get their own topics in their own files.

The tests should pin down two things. First, each of these objects reports its topic. Second, a harder case: with a font one and a half times larger and a stored recipients height of 5000, the window fits the work area, the combo is at least its sizeHint tall and lies inside its strip, and the memo's viewport shows at least MessageMinimumLines minus one lines. One line less is allowed for rounding in the viewport. The layouts settle only after embedding, so the test has to wait for the editor to reach its minimumSizeHint before it checks anything.